An unattended backup (AUTO or AUTOIGNORE) accepts any password the archive format can encode, but the restore window cannot always be given the same password. Its box holds at most 30 characters and trims blanks at the ends, so some scheduled backups can never be restored from the window. A password pasted into the box can also contain a tab or other control character that no key can type. Both paths should follow one rule and refuse such passwords with a clear reason that never repeats the secret. A refused unattended run should touch nothing.

Two smaller gaps are wanted fixed as well. The restore confirmation should name the destination folder whose contents are about to be replaced, not only the archive. The source path should be shown as a path label.

Today the window's password box is set up by hand, with password echo and a maximum length of 30. The confirmation form repeats the same two settings. Both read the text back trimmed. The only check is `zip::isUsablePassword`, which is about the cipher's character set, Windows-1252. An unattended run takes `StoredPassword` from the command line and passes the same check in `DoBackup`. So a 31-character password, or one with leading or trailing blanks, produces an archive whose password the window can never reproduce: the box cuts off the extra characters or trims the blanks. Going the other way, pasting bypasses the keyboard, so a tab inside the password reaches the cipher from the window even though nobody could type it at restore time.

I want one place that defines what a backup password is. That place should know how the box is configured, how its text is read, and what is refused and why. The main window, the confirmation form and `DoBackup` then all call it instead of each doing echo mode, length and trimming on their own. Keeping the existing scattered trims and only adding a length check would let the rules drift apart again. Silently trimming or truncating a command-line password is also wrong: it would change the secret the user chose without telling them. A refusal with a reason is the honest answer.

In the constructor, the unattended check must come right after the command line is parsed. It has to run before the `try` block, which first finishes a restore that was killed half-way. That way a refused run leaves both the data folder and the destination untouched. I store the message in `startupError_` and return early. How that member is reported and turned into the exit code still needs a look, so that it ends up as a "Vaultix: " line and exit status 1. `DoBackup` keeps a check as well, now through the shared rule, so nothing writes an archive with an unusable password. The `edPasswordAfterExit` check keeps its behaviour of leaving the stored password alone when the field is empty. On a refusal it still clears the field and the confirmed password.

There are several edge cases. Exactly 30 characters with inner blanks must pass. A non-breaking space at an end counts as a blank. A tab at the start is a blank at an end, while a tab in the middle is a control character, and the reason text should tell these apart. No refusal message may contain the password itself.

Separately, the restore confirmation only says "About to restore file" with the archive name. Restoring replaces the folder's contents, so the message should also name `DataPath` in full. The source path display moves from `FitTextToControl` to a `PathLabel` set with `SetPath`, which drops the dependence on the mode text. The zip viewer uses the same label for its data path.

Tests should cover both paths. The first drives each refused password through AUTO and AUTOIGNORE and checks for exit 1, the reason in the output, the secret absent from the output, an empty destination and an unchanged data listing. It then runs the 30-character password and verifies the archive opens with `unzip -P`. The second pastes "sec\tret" into the window's box, starts a backup, and expects exactly the shared refusal message, no modal, no archive, and a cleared field.